The source is wrapped at an older, narrower line width, so long expressions such as the linear interpolation in LongitudTabulada are split awkwardly and inconsistently. Reformat the code to the project's wider line limit, with no change in behaviour, so the style stays uniform and diffs stay clean.

LongitudTabulada interpolates linearly between two tabulated longitudes, a and b. It first adds 360 to one of them when their difference exceeds 180, so that crossing 0° works forward and backward. It then weights b by DiferenciaDias(fechaHoraUTC, t0) and a by DiferenciaDias(t1, fechaHoraUTC), divides by DiferenciaDias(t1, t0) and reduces the result with ReduceGrados. That logic is correct. The only problem is layout: the call is broken at a narrow width, with continuation lines aligned under the opening parenthesis. The other files are being rewrapped the same way, joining short splits and breaking lines past the wider limit (and the precession matrix one element per line), so this is probably a formatter-width change applied to the whole project.

I reflow the statement so the numerator sits on one line and the divisor on the next, inside ReduceGrados. No operand, operator or parenthesis changes. I do not rewrite the arithmetic by hand, because grouping or order of evaluation must stay exactly as it is. The edge cases are the existing ones: the 0° wrap in both directions and a query time at either tabulated endpoint. Existing tests of tabulated longitudes, including retrograde node crossings, should give bit-identical results.